Once the desktop host is listening, it never notices if its socket file or the container directory is deleted or replaced. A later publish from the bridge then creates a fresh socket that nobody serves. The host should see this happen, drop the dead listener, and bind again once the container comes back. It should react to the event itself, not poll for it.

Right now the host binds a listener and puts an fd watch on its socket in watchSocket. The only retry is the listenRetry timer, and startListening arms it only when the container does not exist yet. After a successful bind nothing checks whether the socket path still belongs to us. If the file is unlinked, or another process takes the path over, the fd stays open and quietly receives nothing. I want a directory monitor on the container, since GIO uses inotify for it. I will keep it in DesktopHost beside socketWatch and hold it through a small RAII wrapper, ObjectRef, so the GFileMonitor is unreffed when the host goes or the monitor is replaced.

The handler only looks at deleted, moved-out, created and moved-in events. It asks widgetkit::stillListening before tearing anything down, so unrelated files in the directory cause no trouble. On teardown it resets socketWatch, the monitor and the listener, then reuses the retry timer. I am pulling the timer into a startRetrying helper that does nothing if a retry is already pending. The handler returns at once when there is no listener, so a callback that sees a null listener does nothing. A test should remove the socket, or the whole container, while the host runs, and check that the host binds again after the next publish.